The captions and UI text lookup (UiText, CaptionFor) live inside the Qt app's folder, so code outside the Qt front end cannot reuse them. The translations should be shared: move them to a UI-neutral place and have the about box and other Qt forms use them from there, with texts unchanged.

The about form includes "app/qt/captions.h" and calls UiText unqualified, because that header puts the lookup inside namespace app. The translated strings themselves are not tied to Qt. UiText takes a key and a language index and returns a std::string, and the form wraps that in QString::fromStdString. Keeping them under app/qt ties every other consumer to the Qt tree. So the captions move to "ui/captions.h" in their own ui namespace. Every call site then needs the ui:: qualifier: the window title, the version label and the credits line in TAboutForm::SetLanguage. In the other forms that means UiText, and CaptionFor in ScanApp. I could bring the names into app with a using-declaration, but explicit qualification makes the new home obvious at each call. I am also wrapping the long lines, VersionText and the two setText calls, while I touch them.

Nothing in behaviour should change. The "%1" argument in "Version %1" is still filled by VersionText(), and the keys stay the same. The dialog test that compares the About title against UiText("About", 1) moves to ui::UiText. It should keep passing, which pins that the language switch still reaches the about box. I still need to check that the build puts ui/captions into a library the Qt target links.